The printed job sheet does not describe the program it is printed for. Its machine parameters (file name, passes, DVL, DAC, VEL, ACC) should come from the program actually given with `sheet --program`, with the job's value shown beside any value where the two disagree, so the operator sees at once that the program was written with other settings. Searching the PDF for words like 切割工作單 or 行數 should also find them. And a `--program` file that is not a program should be refused by name, with nothing written.

Today the sheet test checks the job figures, the file's size, the line count, the estimated time and the SHA-256 of the program. It says nothing about which values fill the machine-parameter section, and nothing about whether the Chinese headings survive text extraction. The sheet probably fills that section from the job's program block, even when a program file is given. So a program written at DVL 0.6 under a job saying 0.7 prints 0.7, which is the one value the operator must not trust. I also suspect the PDF text layer maps some CJK glyphs to Kangxi radical code points (工, 片, 寸, 行 are the usual ones). Those look right on paper but do not match a search.

I want the section headed 機台參數（取自程式） when a program is given. Each row shows the program's value. Where the job says otherwise, it appends the job's value after "≠ 工作：" in a warning colour. Comparison has to be numeric where both sides parse, so that 0.60 and 0.6 count as agreeing. Only non-numbers fall back to exact text. The file name compares against the job's name turned into a program file name, which is why JOBA.TXT ≠ 工作：JOB.TXT appears. Passes come from the check's report, and only when that check ran fully and was not cancelled. Otherwise the row says it could not check. VEL on a program with no arcs reads 不使用：程式沒有圓弧, with the job's value in parentheses. When no program is given, the section keeps the job's values under 取自工作. I could have just swapped the source of the values, but then a mismatch would go unnoticed. Showing both is the point of the change.

There are edge cases. A program that sets a parameter to several values lists them and is always marked as differing. An absent setting says 程式沒有設定. A job with no value for a field, as with ACC in the round-die case, still lets the program's value stand first, so a search for "ACC：6.0" finds it.

For the tests, I extend the existing PDF test with the searchable headings and the machine rows, including DAC matching and the unused VEL. A new test writes a round-die job (Circle, die 400) at DVL 0.6, one pass and VEL 0.5. It generates the program with --dvl 0.9, --passes 2 and --vel 0.8, then checks that each differing row carries both values. The refusal test gets a garbage .TXT file. The run must exit 1, and its error must start with "kerfwright-cli: " and name garbage.TXT. I don't fix the exact wording, since that belongs to the program reader.

Beyond the renderer, the designer's job sheet has to read the program shown in the preview, not the boxes. It also has to refuse printing with the reader's own words for a bad file, so the GUI and the CLI say the same thing. The preview test covers that side.